The converter benchmark times each converter only on the calling thread. The plug-in, however, splits conversions into bands of rows across worker threads: one per processor beside the calling thread, or the count set in KELVO_THREADS. So the numbers we publish do not show what a frame really costs, or whether the threads help at all. I want every row of the table to also show the banded time and its ratio to one thread, with the worst such ratio reported at the end. I also want a `--small` mode that shows, on small frames, at what size handing work to the threads starts to pay. That would let us choose the minimum-pixels threshold from data instead of guesswork.

Today main checks that the plain and SSE variants agree on a 1921x7 frame. It then runs every converter, or those whose names contain the filter, at 1920x1080 and 3840x2160. In each repeat it times the converter's `run` wrapper and then a memcpy of its own buffer, and it prints the medians, their ratio and the best-case ratio. The last line names the worst converter-to-memcpy ratio. Nothing here touches the row-band machinery, so the table describes a single-threaded plug-in that does not exist.

To time banded work, I need the converter functions themselves, not the `run` wrappers. The wrappers close over a BenchFrame's own layout, while `PackInBands` and `UnpackInBands` want a `PackRowsFunction` or `UnpackRowsFunction`. So BenchConverter gets `pack` and `unpack` fields, with exactly one of them non-null per entry, and a small `RunInBands` helper picks between them. The pitch is `width * texelBytes`, and the frame's host and texel pointers are passed straight through. I could have added more wrapper functions per converter, but carrying the raw pointers keeps the table the single place that names each converter.

The bands should start the way the plug-in starts them. I call `ClearRowBands` first, then `StartRowBands` with `RowBandsThreadCount()` and `ProbeSse()`, once for the whole run, so thread creation is not charged to any sample. `StartRowBands` can come back with fewer workers than asked for. I print the real thread count, `workerCount + 1`, and say when it fell short, so a reader does not mistake a starved machine for a slow converter. The column header carries the thread count too. `StopRowBands` runs before the summary lines. In each repeat the banded run comes after the memcpy, so it reads the host buffer after the copy has passed through the cache, much as the one-thread run follows the previous repeat. I record its median, print `bandsMs / ms`, and keep the worst ratio with its name. Because `worstThreads` starts at zero with an empty name, the summary prints 0.0 when no converter ran, for example when a filter matches nothing.

The `--small` mode answers a different question: where the hand-over cost stops dominating. It sets `minimumPixels` to 0 so the bands always split, whatever the plug-in's threshold is. It then times one thread against bands on ten sizes from 64x36 to 960x540, reported in microseconds, with 51 repeats unless a count follows the flag. Running all converters would bury the answer, so I restrict it to PackInt16 and UnpackF16Sse, the cheapest and the dearest per pixel. Between them they bracket the crossover. Here the banded run comes right after the one-thread run on the same small frame, so both see a warm cache, which matches how small frames behave in use. This mode returns before the variant check and stops the bands itself.

The usage comment and the header comment describe both the new columns and `--small`, including that KELVO_THREADS sets the worker count. I should check that `bench_frames.h` can see the `PackRowsFunction` and `UnpackRowsFunction` types and the converter symbols it now names. I also need `<cstring>` for `strcmp` to be available, which I should confirm.

What a check should pin down is that the banded output equals the one-thread output byte for byte for every converter, at odd sizes where bands split unevenly. A fast wrong answer in the new column would be worse than none. Beyond that, the table's column count must match the header, and the worst-threads line must appear even when the filter selects nothing.